Chunked transfers lose integrity under load. The chunk store reuses its slots in turn and overwrites whatever sits there, so chunks of a transfer that is still open can be lost. A transfer that lost chunks may then be treated as a fresh one and answered as if it were whole. Chunked answers also share one staging area and one lock, so they are sent one at a time, and only answers sent from a hook get flow control. Transfers should either come together intact or fail plainly. Each chunked answer should have its own flow control, and several should be able to go out at once.

Today each direction keeps a ChunkLedger with open transfers by sender and reference, a slot-use counter and the order in which transfers began. A chunk goes into NextSlot(), the next slot in turn, whatever it holds. Before storing, DropTransfersOverwrittenBy forgets every transfer whose first slot that store will overwrite. That only guards a transfer's first slot. A later chunk of an open transfer can be overwritten silently. And once a transfer has been dropped, nothing stops its remaining chunks from being taken again, so a sender that already saw some chunks acknowledged can end up with an answer to a transfer that never came together.

I want slots to be owned. In the ledger I keep a per-slot live flag plus a count. A slot is taken only if it holds no chunk of an open transfer, and it is freed when its index entry goes away; Collect will erase through a helper that releases the slot. When every slot is live, the oldest open transfer other than the one the current chunk belongs to is dropped. openedOrder already exists for finding it. If even that frees nothing, the chunk is refused. I considered keeping the round-robin overwrite and just dropping every transfer touched by the overwritten slot. But that still needs to know who owns each slot, and it evicts by accident rather than by age. The live flags are simpler and make eviction explicit. The search still starts after the last slot used, so slots keep rotating. An out-of-range m_lastSlot, as can happen when it is set from outside, should restart at 0.

Dropped transfers need a memory, like recentlyCompleted does. I add a bounded map and order queue of recently dropped transfers, capped at kRecentTransfers. Their chunks are refused up front, so the call ends false instead of with a partial answer. openedOrder can also fill with records of transfers that have already closed, so I trim closed records whenever a transfer opens.

On the sending side, the answer code moves to per-answer flow control. Acknowledgements are counted per answer, with a stall fallback that takes half a window as acknowledged. Answers then no longer need to be serialised by m_returnChunkLock, and the single m_abyReturnChunkStaging goes away; the staging each answer uses probably moves into the sending code and still needs a look there. The catch is that return chunks can now be read by whichever thread is reading the socket, not only the dispatch thread. So the chunk index, both stores with their slot counters and ledgers, and m_ReturnAssembly need one guard, m_chunkIndexLock. It must never be held across a hook, a send or a wait, or a waiting sender would block the reader that feeds it. I split the send loop into SendReturnChunks, and WaitForRoom reads the socket while it waits.

Other spots need checking too. Anything that copies the chunk index, such as CopyChunkIndexFrom, probably has to copy the new ledger fields. Any code that erased index entries directly must free slots through the new path, or liveCount drifts and the store looks full for ever.

Tests should check the following. Filling every slot with open transfers and then starting one more drops the oldest, not the newcomer. No chunk of an open transfer is overwritten. Later chunks of a dropped transfer come back Refused and it is never collected. A repeated chunk after completion is still Repeated. The slot count returns to zero after collection. An out-of-range m_lastSlot restarts at slot 0. Two chunked answers sent at once both arrive intact.